The menu display reads its row gap (menu_display_entry:PixelsBetweenRows) and minimal edit width (menu_display_entry:MinimalEditWindowWidth) straight from the skin settings. An absurd value, such as 2147483647, goes through unchecked. Rectangle positions and sizes are already refused when they lie beyond any screen. These single lengths should be held to the same bound, falling back to their defaults and leaving a log line.

At the moment QspCreateRootMenu takes rowGap and minimalEditWidth from QspGetSettingInt with a default of 1 and passes them straight to root->Init. Nothing checks them against the skin extent. Rectangles already get this check through QspReadSkinRect and QspIsSkinSizeWithin. A huge gap or width could probably break the layout arithmetic in the menu. I don't want to scatter clamps through the menu code. Instead I'll add one shared reader, QspReadSkinLength, next to QspReadSkinRect. It reads the setting, tests it with Within against QspSkinExtent, and otherwise logs the key and extent and returns the default. It refuses the value rather than clamping it, which matches how rectangles are handled. Both call sites here then just switch to the new reader.

Whether Within accepts negative offsets still needs a look, since the reader is meant for both lengths and offsets. Other single-length readers, such as font sizes, could adopt it too. The test should pin two things. PixelsBetweenRows set to 2147483647 must yield the default 1. An ordinary value like a FontSize of 40 must pass through unchanged.